When a command fails and the user clicks it again and again, every click stacks another identical message box on top of the first. Asking the same message again while its box is still open should open no second box: the box already up should come to the front, and the repeated call should return at once instead of waiting.

Today MsgBox probably opens a new modal QMessageBox for every call and waits in that box's event loop. While the first box waits, its nested loop still delivers clicks, so a failing command clicked again runs again and asks the same thing. Each call piles up one more box and one more nested loop. I don't want a blanket "one box at a time" rule, because different messages, and the existing case of a box belonging to the window that asks, must still work. So I key on the message itself: if a box with the same text is visible, I raise and activate it and return straight away.

For an exclamation box with only OK, the returned answer is vbOK. For Yes/No questions I still need to settle which answer a skipped call should report, rather than leave it as an accident. Once the box closes, the same text must open normally again. The deferral of tray and menu clicks that come during another command's DoEvents is a separate fix.

The test should start one MsgBox. A timer makes a second, identical call shortly afterwards from inside the first box's loop. A watcher samples how many QMessageBox top-levels are visible and records the peak. A closer rejects the active modal box once the second call has returned, or after a time limit, so the test cannot hang. The test then expects the second call to give vbOK and the peak count to stay at one.